The JSON test helpers are only shared by the JSON tests, but the value tree and text scanner tests need them too. The value tree tests build their values by hand. No test can cheaply build a deeply nested tree that mixes arrays and dictionaries. The exact-size text wrapper also has a gap: for an empty text it still allocates one code unit, so a read just past the end of an empty input goes unreported by AddressSanitizer. Make the helpers fit for all three suites, build deep mixed nesting, and catch past-the-end reads on empty texts.

Today `ExactText` allocates `text.size()` units, or one unit when the text is empty, and places the text at the start of the block. For a non-empty text the end of the text is the end of the block, so an over-read trips AddressSanitizer. For an empty text it does not: the one spare unit lies right past the end, and a scanner that peeks at index 0 of an empty input reads it silently. Empty input is exactly where an off-by-one in a scanner tends to hide. I will allocate `size + 1` units and put the text after the spare leading unit. The block is then never zero-sized, and the end of the text always equals the end of the block, for empty input as well. That also makes the stored size redundant, so `m_size` goes. Zero-size allocation would be the other way, but it leaves a pointer whose handling I would rather not depend on.

For depth tests I want a `nested(depth)` builder. The root is a dictionary at level 1. Each further level up to `depth` adds one container: levels where `level % 4 < 2` get a dictionary, the rest get an array. That gives pairs of arrays and pairs of dictionaries in turn, so each kind sits inside both kinds. Arrays take the child by `append`, dictionaries under the key "k". The cursor walks down by assignment, which probably relies on `Value` handles sharing their container; I should confirm that before trusting the result. A depth of 1 or less yields an empty dictionary.

The header comment should say it now serves the value tree and text scanner tests, and the value test will include it and use `jsontest`. I am dropping `printable` and the `PrintTo` overload for `QString` from this header, along with the headers only they used. Any test that still relies on readable `QString` failure output needs a look so it still gets it. Tests should pin the empty-text over-read case and the exact depth and kind order produced by `nested`.